The frame-step tests split closely related game-time checks across separate tests: one shows that setting a panel pause state twice leaves game time alone, another that a modal box holds game time and keeps an earlier pause. Both are about game time not jumping, so I want them in one test that reads as a single story, without losing any check.

Today PanelStatesRepeatedChangeNothing loops over states 1 then 0. For each it sets game time to 2000, sets the panel state, sets the same state again, and checks that time and gGameState.paused do not move. A separate test, ModalScopeHoldsTimeAndKeepsAnEarlierPause, sets game time to 2000 from a fresh fixture. It opens a cGamePauseScope, tries to push time to 20000, and checks that time stays put while the box is open and after it closes. Then it calls PauseGame and checks that an empty scope leaves paused at 1. I plan to add the modal-box part to the end of the loop test and rename the test to RepeatedPanelStatesAndModalBoxesKeepGameTime, with a comment covering both halves.

The main problem is the precondition. The modal part no longer starts from a fresh fixture with time set to exactly 2000. It starts where the loop leaves off. The loop's last state is 0, so the game is running when the box opens, which matches the old setup and the check that paused is 0 afterwards. Rather than assume what GameTime() reads after the loop, I capture it in a local before and compare against that instead of a literal 2000u. The test should still pin down three things: time is frozen inside the box, the open period is not counted once the box closes, and a pause made before the box survives it. The messages on those checks stay as they are.